The update dialog's state is scattered today. Whether an update runs is a bare flag, the buttons are enabled and disabled by hand at each end of an update, and the worker and the window's thread both write the progress counters, so the bar's totals can lag. Captions, buttons and the progress bar can therefore disagree with what the program is actually doing, especially when a device is pulled while an update winds down. I want one authoritative picture of the program's state, changed only on the window's thread, which the window and command line render, with the worker reporting what it does rather than poking the UI.

Right now the update header gives the worker a DialogView and an onWindowThread hook. The shared UpdateCounters carry progressTicks as well as the phase and byte counts, and the comment admits that both threads write them. The header also exports helpers like EnableUpdateButtons, IsCountedPhase, ProgressText and the 166 ms timer constants. The dialog keeps an updateActive flag and re-enables the buttons in each branch of EndUpdate. So the flag, the buttons and the bar text are updated separately and can drift apart. Nothing ties the displayed state to one value.

The fix is a ProgramState value with named transitions. I add a tell callback to UpdateContext that takes a StateStep, a function applied to ProgramState. The window posts each step through host.PostTask and applies it with Change, so steps land on the window's thread in the order the worker sent them. I prefer this to giving the worker more view calls, because the view would then still be the source of truth. The view stays only for questions that need an answer.

progressTicks leaves the counters: the tick count belongs to the bar state, and the window's progress timer can count it there. After that, only the worker writes the phase, bytesDone and bytesTotal while it runs; EndUpdate zeroes the byte counts once it has joined the worker. The button, phase and text helpers move out of this header, probably into the state code and a separate progress-text unit. In the dialog, updateActive becomes IsUpdateRunning(), StartWorker issues UpdateStarted with File or Network according to chosenFile, EndUpdate issues UpdateEnded, and the fetch context takes tell instead of the view.

Tests should pin down a few things. UpdateStarted clears updateOffered. Steps told from the worker apply in order. The Declined and Done outcomes both leave the activity idle. A device going missing during an update does not end the update's activity.